GlobalHotKeyManager still exposes two static helpers, carbonModifiers and keyCode. They only forward to the settings-file conversion functions and are probably no longer called from anywhere. They make the class's interface look wider than it is. The class should drop them, and hotkey behaviour should stay exactly the same.

Right now GlobalHotKeyManager::carbonModifiers just returns carbonModifierMask(modifiers). keyCode returns virtualKeyCode(keyName, fallback). Neither adds any logic. The header still describes them as producing the settings file's modifier mask (command 0x100, shift 0x200, option 0x800, control 0x1000) and the key code of a letter, digit or "SPACE". That mapping is really owned by the free functions, so the static members are only a second name for it on a class that is about registering shortcuts. The surrounding cleanup in the app delegate and the panel texts suggests leftovers like these are being pruned. Keeping them as thin aliases would leave two entry points for the same conversion.

I'll remove both the definitions and the declarations, and keep carbonModifierMask and virtualKeyCode as they are. Before that I need to grep for GlobalHotKeyManager::carbonModifiers and ::keyCode in the sources and tests. Any caller left should call the free functions directly. A build is the main check. Any existing test of the mask values or key codes should target the free functions, so that the 0x100/0x200/0x800/0x1000 mapping and the fallback for unknown key names stay covered.